The name editor only ever shows the font pictures it ships with. The QuakeWorld and Quake III games draw names with their own installed fonts, which may differ, so the preview does not always match what players see in game. Players should be able to switch on, in the configuration dialog, the option to use the installed game's own font when its folder is known. Quake III colours should then look the way the game colours that font. If the font cannot be read, the shipped picture should appear along with a note saying why. The MOD modes should also accept a game archive or font file.

Today, entering a mode loads a shipped bitmap through loadPicture, which calls FontPicture::load. The result is a LoadResult with a plain ok flag and a ready-made message, and a failure is passed straight to the prompts. Quake III colours come from separate shipped pictures, one per ColourInfo, cached in m_colourPictures. The MOD dialog offers three filters, the first being "Bitmaps (*.Bmp)". Nothing here looks at an installed game, so the grid can drift from what the game actually draws.

I want ModeController to take a small set of game folders: a switch for using game fonts, the QuakeWorld folder and the Quake III folder. For the two modes that have their own font, it should try the game folder first and fall back to the shipped picture. Whichever one it uses, it records a note, and fontNote() lets the window show it. The note says where the game font came from, or why it was not used: no folder configured, or the reader's error. With the switch off, there is no attempt and no note. For the Quake III colours, the code's shape suggests looking for one picture per colour. The game does not work that way, though. It keeps one white font and multiplies it by the colour. So I keep the white image as m_gameFont and build each colour as its tint. Only while m_gameFont is null do the shipped colour pictures apply. A test can then check a colour as a tint of the font, not a pixel-by-pixel guess.

For the MOD modes, the user should be able to pick a pak, pk3, wad, pcx, tga or lmp file, with a fourth filter in the dialog. A file with one of those suffixes goes to the game-font reader. Anything else is still loaded as a picture, and the note is cleared. That path ignores the game-fonts switch, since the user chose the file directly. I am also changing FontPicture::load to return a FileError with ok(), path() and detail(), so the controller writes its own message from those parts. That means the existing colour test changes from .ok to .ok(), and other callers of load probably need the same look.

Edge cases are worth covering. The configured folder may be empty. The folder may exist but hold no font, in which case the shipped picture shows and the note says "not shown" with the reason. The switch may be off while a font is present. TGA rows can be stored bottom-up, so the reader must flip them. The expected image has to be compared as RGB32, since the font is ARGB32 with full alpha. The error detail may already end in a full stop, so I strip it before adding my own punctuation. The folder setting applies only from the next mode entry, start-up included, so the window has to set it before startUp.

Beyond the controller, the configuration dialog needs a GameFonts checkbox. It should be saved as the "gamefont" setting, start unchecked, and keep its captions whole. The window then has to pass the folders in and show fontNote; that still needs a look.

For the test, I want a data-driven case. It builds a gradient font, writes it as a bottom-up TGA inside a pk3 under baseq3, and checks four rows. Switched on with the archive present, Quake III shows that font and a note containing "own font". Switched on with no archive, it shows the shipped picture and "not shown". Switched off, it shows the shipped picture with an empty note. The MOD row, with the switch off, picks the pk3 through the dialog and gets the font with a note containing "font of". In the Quake III case, picking colour 1 should give GameFont::tint of the white font. The glyph for character 65 in colour 4 should be the matching 16 by 16 cell of that tint. The dialog test should also expect four filters, with the last one including *.pk3.